With --verbose, decoder messages from the decoding threads (FFmpeg, libcdio, a file's own complaint) go to stderr while the player writes its own lines, and these can cut into one another. Every line on stderr should arrive whole. The damaged-MP3 test should also reliably check that the decoder stays quiet without --verbose, over the whole time the damaged file is being decoded, not only while it opens.

Today the FFmpeg log callback, the libcdio handler and FfmpegInput::Say each build their line with several std::cerr insertions. When two threads write at once, those pieces can interleave. I'll move them all to one host function that builds "cdaudio: " plus the line and its newline as a single string and writes it with one fwrite, so the stream's lock covers the whole line. The text test runs 8 threads of 300 lines each through it and checks that every line comes back intact and that each thread's count is exact.

The damaged-MP3 test has its own flaw. It reads captured stderr right after OpenDisc, before either Onset call, so complaints raised while decoding past the damage are never checked. The OpenedDisc also lives on into the --verbose half, so its read-ahead may still be decoding after SayDecoderMessages(true) and leak lines into the second capture. I'll keep the capture running through both Onset reads and put the disc in its own scope, so it is destroyed, and its read-ahead stopped, before messages are turned on.